When Kovanta is installed and the places in the user's home where it keeps frames and settings are blocked, it does not tell the user clearly. The frame folder under ~/.local/share/kovanta/Frame and the settings folder under ~/.config/kovanta can each be blocked by an ordinary file of the same name. The GUI should say once, in Japanese, which folder it could not create and why. It should fall back to the shipped frames read-only and keep running, and it should not repeat the message at close. Separately, if the settings file itself cannot be written when the window closes, the user should be told, and the window should still close.

An installed copy gets its places from prepareProgramPlaces, which decides the frame and settings folders under the user's home and creates them. When a plain file sits where a folder should be, the user is never told, or the failure shows up vaguely. Close then tries to save settings again into a place that cannot exist. The batch tool gets the same treatment through stderr, with the same sentences each kept on one line. So the wording probably belongs in shared code that both front ends format, with newlines for the GUI dialog and spaces for the batch line.

I want the problem reported when the places are prepared, which is the first time it is discovered. After that the window uses the shipped frame folder, and frameFilePath points at shipped + "frame001.ini". Close must not speak again. That means remembering that settings cannot be saved, rather than retrying quietly. Retrying would say the same thing twice or hide a second cause. The blocking files must be left untouched, and I should check that "home/.config" still reads "in the way". A distinct case is a portable copy whose kov.ini has become a directory after startup. That failure only appears at close, so close has to report "同じ名前のフォルダがあります。" with the path, then close anyway. The message wording must tell a file in the way apart from a folder in the way.

The tests pin down the exact dialog texts and their order under the "Kovanta" title, frames first and then settings, with a trailing slash on folder paths. They also check that exactly two messages appear after close, that the blocking .config file is unchanged, and, for the close-time failure, that no message appears at startup and the window is no longer visible.